The messages the editor shows on a layer when a file fails to load ("File not found", "Unsupported or unreadable file", "File is empty") are written out separately in the decoder and again in the loader that runs jobs on the pool. Each copy has to be kept word for word the same by hand. If one is edited and the other is not, the same failure reads differently depending on where it was caught, and anything that compares against the text breaks without warning. There should be one place that defines these reasons, and every part of the loading path should report exactly that text.

Right now the decoder file has its own anonymous-namespace constants notFound, unreadable and empty. readData sets unreadable when the sample rate, channel count or bits per sample is out of range, sets empty when fewer than 4 frames can be read, and sets unreadable again when reader.read fails. decodeAudioFile sets notFound when existingFileAt finds nothing and unreadable when the path is not a regular file or no format opens it. decodeAudioData and the guarded catch-all also use unreadable. The pool-side loader separately defines notFound and unreadable for its own guarded wrapper and for the check after decoding that the file still exists. The strings match today, but only because someone copied them carefully.

The header that declares formatManager and documents decodeAudioFile already names these exact strings in its comment. I'll put them there in a loadFailure namespace as inline const char* const, so both translation units share one definition with no ODR trouble, and the header comment and the values sit next to each other. The other option, having the loader include the decoder's source or re-export its constants some other way, isn't really workable because the decoder's versions are file-local. A single enum mapped to text would be more than this needs, since the callers pass juce::String error text up to the editor. renderStopped is specific to the loader, so it stays local.

Every error assignment in the decoder switches to loadFailure::notFound, loadFailure::unreadable or loadFailure::empty, and the loader's guarded catch and its post-decode missing-file check do the same. The resulting text doesn't change, so the editor's display is unaffected. I still need to search the rest of the project for other literal copies of these messages, for example in tests or the editor, and point them at the shared names too.

A test should check that decodeAudioFile on a missing path or a directory reports loadFailure::notFound, that a garbage file reports loadFailure::unreadable, and that a valid header with fewer than 4 frames reports loadFailure::empty. It should also check that loadFileSource reports the same notFound text when the file disappears during the load, so the two routes can't drift apart again.